The decimal and integer modes of the formula engine each carry their own copy of the conversion loop, along with their own copies of the scanner answer codes. A fix to one copy can easily miss the other. Both modes should share a single conversion behaviour, and what users see, including syntax errors and caret positions, must not change.

Today DecConvert and IntConvert are the same loop apart from two things: which scanner they call (DecScanToken or IntScanToken) and which open-bracket kind they look for (DEC_OPEN or INT_OPEN). Each clears m_sNum and m_NumLen, then scans up to the buffer length plus one, so the terminator is scanned too. A positive answer advances by that amount, and ADVANCE_ONE advances by one. REFUSED writes a syntax error with the caret at m_ScanPos. Any other answer drains the stack with PopAllToQueue and, if the queue holds an open bracket, reports an unclosed bracket at limit - 1. The answer constants live in each file's anonymous namespace. I will make one member function that takes a pointer-to-member scanner plus the bracket kind. The scanners are already members with the same signature, so a virtual split or a template is not needed.

The constants move into the class as private static constexpr members next to SYNTAX_ERROR, and the local copies go away. For the buffer length I plan to use StrLen. It is probably equivalent to std::wcslen, but that needs a check. REFUSED and SYNTAX_ERROR happen to share the value -2, but they mean different things, so I keep both names. Tests should cover both modes: an empty formula, an unclosed bracket with the caret at the end, a refused character with the caret at its position, and a valid formula that still returns 0.